Searching the material library is slower than it needs to be. Every file in the folder gets its size and modification time read, even when its name and tags do not match the query. Search should only stat the files it will actually return, so searches over large libraries stay quick.

Today searchItems calls listItemsLocked for each type. That builds a full MaterialLibraryItem for every visible file through itemFor, which makes a QFileInfo from the path and reads size and time. Only afterwards does it filter on name, group and tags. I want the filter to run before itemFor. So listItemsLocked gets an optional predicate on the file name and the tags from m_metadata, with an empty default so listItems keeps its behaviour. When the needle is empty, or the group's name contains it, every file matches, and I skip the predicate entirely. This keeps the old rule that the group alone is enough to match.

I also add an itemFor overload that takes the QFileInfo the directory listing already has, instead of building a new one from the path. The path-based itemFor just forwards to it. The header needs a forward declaration of QFileInfo, and it should probably include functional for std::function. Tests should pin down that name, tag and group matches still come back sorted by name. Since those tests touch temp files, each test process gets its own TMPDIR.